A few source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. I want the files brought back into line so a formatting check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In WindowUpdate::ProgramWaiting, the line that declares `programming` and calls `m_steps.Program(image, &m_progress, m_window.setBusy)` runs past what looks like a 100-column limit, so it has to break after the `=`. In ConfirmReturn, the `m_steps.Confirm` call opens its parenthesis and drops its arguments onto the next line. The formatter would instead break after the `=` and align the arguments under the opening parenthesis, keeping the brace-initialized options together. The other files show the same kind of drift: a constructor initializer list that fits on one line, rewrapped string concatenations, an overlong comment, and doubled blank lines.

I'm running the project's formatter rather than hand-editing, so the result matches what the check expects. I'm also applying it across all the affected files at once instead of piecemeal. No tokens change, only whitespace and line breaks, so the lambda, the `true` flag and the argument order stay exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and the formatting check should report these files as clean.